The directory walk currently moves the process's current directory with a chdir or fchdir on every folder it enters and leaves. That costs a system call per directory and changes process-wide state for the whole walk, even though the walk already holds each entered directory open. The walk should keep its position as an open directory below the drive root and leave the process's current directory alone except when entering the root. The listing, the per-entry status and attribute lookups, and the tests should all follow the walk's position rather than ".". The walk's current guarantees about kept levels, checked retracing and losing its way must still hold.

Today entering a folder opens it with openOnRootMount relative to AT_FDCWD, asks placeOf when deeper than keptLevels, and then fchdirs into it. Leaving fchdirs to the kept parentFd. Deeper than that it does chdir("..") and compares identityOf(AT_FDCWD, ".") with the remembered parent, and falls back to retrace, which walks the remembered names from the deepest kept descriptor and ends with an fchdir. There is also a fallback for when the fchdir to a kept parent fails: it computes the parent's identity, closes the descriptor and goes the way back by name. So every level costs a change of the process's current directory, even though m_currentFd already holds the same directory open.

I want the walk's directory below the root to be m_currentFd itself, with the process's current directory used only at the root, where enterDriveRoot sets it. I'll add directoryDescriptor(), which returns AT_FDCWD while m_levels is empty and m_currentFd otherwise, and pass it into openOnRootMount for both the openat2 path and the plain openat path. Entering then no longer needs the fchdir. Leaving a kept level just hands left.parentFd to setCurrent. The popped level owned that descriptor, so ownership moves to the walk and nothing is closed twice. The parent == Identity{} fallback goes away, because there is no fchdir left that could fail. Deeper levels openat(m_currentFd, "..") and check identityOf(up) against the parent. On a match that becomes current; otherwise I close it and retrace.

The subtle part is lending. A descriptor reached through a kept parentFd was the one borrowed by the listing when it was entered, and it has been read to its end. Lending it again would give an empty listing. So setCurrent gains a flag saying whether the descriptor is fresh, and m_lent is true when it is not. The same goes for retrace. When the proven directory is the kept one itself, the level still owns it, so I take an F_DUPFD_CLOEXEC copy. That copy shares its reading position, so it is not lent either. A descriptor retrace opened on its own is fresh and can be lent. When no level above is open, retrace now drops the current descriptor before losing the way.

I could have kept fchdir and only saved the identity checks, but then the process-wide current directory would stay tied to the walk. I also considered always duplicating the descriptor instead of tracking freshness. That still shares the read position, so it would not help the listing, and the flag is cheaper.

Other code has to follow the walk's directory instead of ".". When the listing cannot borrow, it must openat(walkDirectoryDescriptor(), ".") rather than open("."). Directory search should capture the descriptor when a search starts and use it for statx and for the drive attribute lookup, whose attributesOf needs a directory argument. I'll export walkDirectoryDescriptor() from the header for them. Anything else that resolves names relative to "." during a walk probably needs the same look.

The tests currently compare identityOf(".") with the root. Once the walk no longer chdirs, that is true only by accident at the root, so they should fstatat through walkDirectoryDescriptor() instead. The tests should pin down a few things. Refused names leave the walk where it was. Leaving a kept level lands on the root. A file system boundary is not crossed. The 5000-level chain goes down and back up through the ".."-checked path. After a leave onto a kept level, a fresh listing of that directory still returns its entries rather than nothing.